The anchor monitor has no record of how replication lag changes over time. It can only show the current lag of each pair. Operators want a lag history for the fleet and for chosen pairs, so they can see trends. That needs a cheap way to read every pair's current lag from the database.

The fleet view header today exposes fleetReadPairs, which returns full FleetPair records in id order, along with runs and plan-run readers. A sampler that records lag on a fixed tick only needs each pair's id and its lag in seconds. Pulling whole pair records each tick just to throw most of each one away is wasteful. So I'm declaring fleetReadLags in the header. It fills a vector of (id, lag) pairs in id order, and the implementation selects only id and lagTime from BlrPair. A plain pair of int32_t is enough, so I'm not adding a new struct, and the header needs <utility>.

The call clears the output before filling it, so a caller can reuse one vector across samples. The implementation follows the ORDER BY id that fleetReadPairs uses, which keeps the two readers consistent. How the history handles lag values below zero, which the CLI treats as unknown, still needs a look in the sampler. A test should check that the output is in id order, that it comes back empty when there are no pairs, and that a vector with stale entries is cleared.